Both desktop start-repeat tests take their repeat count from the same environment variable, which defaults to 200. The program-level test starts the real program, whose splash stays about 3 seconds on every start, so 200 starts make that run very long. That test needs its own, smaller default count, and its own environment variable, so it can be tuned apart from the in-process test.

Right now ConfiguredStarts reads MIRVALE_DESKTOP_STARTS and falls back to 200. Both StartsAndClosesEveryTimeWithAThousandDevices and ProgramClosedByItsWindowExitsCleanlyEveryTime call it. The first is cheap per start. The second launches the program, waits for the main window and closes it. Each of its starts sits behind the real splash, which stays about 3 s, so 200 starts cost minutes just in splash time. Lowering the shared default would weaken the cheap test for no reason, and one variable can't give the two tests different values.

I'm going to make ConfiguredStarts take the variable name and the fallback as parameters. The first test keeps MIRVALE_DESKTOP_STARTS with 200, so its behaviour doesn't change. The program test reads MIRVALE_DESKTOP_PROGRAM_STARTS with a default of 50, and a short comment there explains why it starts fewer times. Parsing stays std::atoi, so a non-numeric value still gives 0 and that test simply runs no starts. I'm not fixing that here. The splash now ignores Escape and close requests through an empty reject override, which is covered by the splash unit test. That means the program test can't shorten a start by dismissing the splash, and each start really waits out the splash and the loading. Nothing new needs asserting in this file; the count is the only thing that changes.